Loading a user impulse response reads the entire WAV file into memory as doubles, even though only the first stretch is ever kept. That stretch is the IR length, or, when resampling, the input needed to produce that many converted samples. A long file therefore costs its whole length in memory for nothing. The loader should read only the frames it can use. The converted result must still be exactly what an uncapped conversion would give for the kept samples. The reported resampled length should still describe the whole file.

Today the `IRResampler` constructor works out both numbers inline. The output length is floor(length × toRate / fromRate), clamped to `maxOutputLength`. The input length is floor(outputLength × step) + 5, clamped to the available length, and only that prefix of the samples is copied. The constructor already knows the answer the loader needs, but the loader can only get it by building a resampler, and a resampler needs the samples already in memory. So the loader reads the whole file first and passes no cap. I want the same arithmetic reachable before any samples are read, given only the frame count from the header.

I'll lift the two calculations into static, noexcept helpers. `outputLengthFor` takes the length as `std::int64_t`, because a file's frame count can exceed int. `inputNeededFor` returns int64, clamped to the given length. The constructor then calls both helpers, so the loader and the resampler cannot drift apart. That matters because the cut has to give exactly the samples an uncapped run would. Duplicating the formula in the loader would be the obvious alternative, and the more fragile one. The constructor still narrows `inputNeededFor`'s result to int. That is safe because the result is at most the int `length` passed in.

Each helper returns 0 when either rate or the length is non-positive, and `outputLengthFor` treats a negative cap as 0. The loader then reads the header, computes `framesToRead`, and passes it to `readFile`. It caps both resamplers at `irLength`. It takes `lastResampledLength` from `outputLengthFor` on the full frame count, so the reported length still describes the whole file. A test should check one thing: resampling a truncated prefix of length `inputNeededFor(...)` must give bit-identical output to resampling the whole input with the same cap. It should also cover the cap edges and the refused-rate zeros.